The rule for what counts as a valid column on the board is written out twice: once as a private helper in the board's source file and once inline inside the header's `wert` accessor. The two copies can drift apart. There should be one definition of a valid column, owned by `Feld`, that every check relies on.

At present the source file keeps a helper `gueltigeSpalte` in an anonymous namespace, which tests `spalte >= 0 && spalte < Feld::Spalten`. `Feld::setzeWert`, `Angreifer` and `DamePasst` use it in their `BOARD_REQUIRE` checks. The inline `wert` accessor in the header cannot see that file-local helper, so it repeats the same condition by hand. The duplication comes from that limit on visibility. If I only moved the free helper higher up in the source file, the header would still need its own copy.

I am moving the predicate into `Feld` as a static constexpr member, so the header-inline `wert` can call it and stay inline. The comment there says it is read about 300,000 times a run, so putting it out of line is not an option. In the source file I delete the anonymous-namespace helper. Inside the member `setzeWert` the unqualified name still finds the new member. The free functions `Angreifer` and `DamePasst` need it qualified as `Feld::gueltigeSpalte`. The bounds stay the same: 0 is valid, `Spalten` is not. A test should check exactly those edges, and because the predicate is constexpr that can be a static_assert. No other file could have used the old helper, since it was local to its source file.